When a profile sets the screenshot folder to "~/Desktop", the executor stores the folder with the home directory written out. On the next read, the engine sees the absolute path and treats it as a different value. The folder then shows as modified. Reapplying the same profile writes and records it again, and the profile never counts as active. Values for the screenshot folder should be compared as folders, not as exact text. A genuinely different folder must still count as a change.

Right now the batch apply in the engine decides what to write by comparing the requested value with the cached live value, and isModified compares the live value with the baseline. For screenshots.location, the executor stores "~" expanded, so the live string is the home path plus "/Desktop" while the profile says "~/Desktop". The exact string comparison calls these different. The result is a spurious write, an entry recorded in the original baseline, and a tweak flagged as modified. The catalog state and the audit rules probably share the same mismatch, which is why they are being looked at together.

I don't want to rewrite the stored value or the profile. The executor's expansion is what defaults actually holds. Instead, I'll put the folder-aware equivalence on the descriptor, scoped to this string tweak's domain and key, so that every other string keeps exact comparison. The engine's unchanged check and isModified should go through that descriptor comparison rather than raw value equality. Edge cases I care about are a trailing slash, dot components, "~" alone, "~other" (another user's home must not match), relative paths, letter case, and unset values. Without a descriptor, nothing tells us the text is a folder, so the plain matcher stays strict.

For this file, the test uses a scoped test home and adds the screenshots.location tweak to the catalog. It sets the live value to the written-out "/Desktop" under that home and checks that the tweak is not modified after the reload. Applying "~/Desktop" must then produce no applied entries and no writes. Applying "~/Pictures" must still write "location", report it as applied, and mark the tweak as modified.